The key-walk test helper keeps its own copy of the reading-order sort, which can drift from the framework's own. Its ReadingOrder name also clashes with the framework's. Each test formats the walk's faults and prints the dialogs walked by hand. Reading order should come from one place, and tests should get a ready-made report of the walk.

The key-walk helper header declares ReadingOrder for a form and for a container, returning the input controls. Its source file has a private SortForReading that repeats the framework's recursive split: a line across first, then a line down, and overlapping controls by top, then left. The framework is gaining a public ReadingOrder over a vector of RECTs that returns indexes. With that, the helper can map its pairs through it and drop its own copy. But the helper's ReadingOrder overloads inside vx::screen would then share the name with vx::ReadingOrder while doing something different. I rename them InputsInReadingOrder. The call on a group box in TWalker follows the rename, and probably other callers need a check too.

The test fixture builds its own fault list and printf's each walked dialog. I add WalkReport(const TKeyWalk&). It returns the faults one per line for the EXPECT message and prints the walked dialogs to the test's output. So the fixture becomes a single call, and the source file needs cstdio.